The importer's test suite repeats itself: many data-driven rows check the same rule in slightly different ways, such as several truncated files, two retyped fields, and separate tests for dropped, extra and retyped PhoneList columns. It also uses helpers built only to pick columns by name. I want a leaner suite that still covers the same behaviour. That means real Jet 3 and Jet 4 files decode, files are refused untouched, columns are checked, bad IDs are refused, rows are copied whole, verification works, and backups are named safely. The point is that it stays quick to read and maintain.

Today `tableRows` looks up each wanted column by name through `db.columns` and builds rows from only those columns. The real-file test uses it to compare exact tuples, such as the Mexican address, city and Null region, or the single "Hello" value. All this lookup code exists only to make exact equality possible. It is enough to read every row whole and ask whether a row holds "México D.F." together with some Null, and whether the first DateTest row holds "Hello". That check is a little weaker, but it still proves that accented text and Nulls decode. The row count for DateTest is still compared against `declaredRowCount`.

The refusal test has six rows: two versions without PhoneList, two truncations of nwind, one wiped catalog, and a truncated Jet 4 file. They all go through the same refusal path. I will keep one case per message and fold both into the real-file test as a small loop. The first is the untouched nwind, which has no PhoneList. The second is nwind with 2048 bytes zeroed at 4096, which should mention "danneggiato". Each case still requires `Failed`, no question asked, and a directory snapshot equal to the one taken before. I will no longer check for the "non è stato modificato" wording, because the snapshot already proves that nothing changed. The earlier assertion that `findTable("PhoneList")` is empty for nwind becomes redundant with the PhoneList refusal.

For column mapping, the `drop` list shrinks to a single name and the `add` column goes away. Instead, every row ends by appending a "Compleanno" text column and requiring the mapping to fail with that name in the problem. That way the "would be lost" rule is checked against every shape, not just one. The "notes not text" row duplicates "ID not a number", so one retype case is enough. The ID test no longer needs a FieldValue data column, so the `Q_DECLARE_METATYPE(FieldValue)` declaration can go. A loop over Null, "0", "x1" and "32768" covers the same ground. For the one accepted ID, I check that the record has ID 32768, that an empty FirstName is not Null, and that an unset Azienda is Null.

The copy test becomes one set of three contacts. It keeps a gap in the IDs, an ID above 32767, an empty www next to Nulls, an accented name, and the long note. Because I list them in ascending ID order, I can compare `storedRows` with them directly instead of through `byId`, and the asked text is the fixed "3 Rubrello-jet.MDB". The new-insert check becomes `*id > 40000`, the highest ID in the set. The empty-table row is gone, as is the "a row more" verification row, since "a row missing" exercises the same count message.

The backup-naming test merges into the declined test. The decoy "Rubrello-jet.MDB" and "Rubrello-jet-2.MDB-journal" files are written before the snapshot, so declining must leave them alone too. Both confirmations then name "Rubrello-jet-3.MDB". At the end I check that this file holds FakeJet and that the decoy still holds its own bytes. This needs care, because the asked strings change to the -3 name and `m_opened` must still be 2.

The store tests change the same way and probably lose their "no PhoneList" row, since the Jet refusal now carries that message. Shared helpers like `fileBytes`, `snapshot` and `writeBytes` remain in use. I still need to check whether anything else depended on the removed metatype declaration.